The GTK and Qt toolkits each keep their own copy of the same window-presentation logic. Both fall back to a phone-sized screen when no window size is known. Both find the window that hosts a controller by walking up its presenting chain. Both present and dismiss through that window, warning or finishing later when none is found. Their window hosts also repeat the code that collects a presented chain and drops alerts belonging to it. This copy-paste drifts easily. I want one shared implementation that both toolkits use, with no change in behaviour.

Today the GTK toolkit has its own `hostFor`, which walks from a controller up through `presentingViewController()` and returns the first `WindowHost` whose root is a controller on that walk. `presentViewController` uses it: with no host it emits a `g_warning` saying nothing is presented and returns false. `dismissViewController` also uses it: with no host it posts the completion to the main loop. `screenBounds` reads the last host window's size, falls back to the default size, and finally falls back to the constants 390 by 844. The Qt toolkit has the same code nearly line for line, with `qWarning` in place of `g_warning`. Both window hosts also carry the same `presentedChain` and `contains` helpers and a hand-written erase loop over `alerts_`.

I want this logic to live once, in a platform header. The platform header will hold the fallback size and the host lookup and decide when to present. The toolkit keeps only what really differs. For GTK that is the way it reads a window's size, `g_warning` for the warning, and `postToMainLoop` for the deferred completion. I considered a virtual base class for the toolkits, but passing small lambdas into free functions is lighter. It also keeps each toolkit's type as it is. The warning text becomes a shared constant, and I pass it through `"%s"` so the message is never read as a format string.

Some edge cases have to behave exactly as before. A width or height of zero or less must still give the fallback size. GTK still tries `gtk_window_get_default_size` before that. A presenting controller found in no window must still return false and warn once. A dismiss with no host must still run its completion on a later turn, not at once. In the hosts, the erase loop becomes a shared `takeAway` over the alerts and the chain. The old code erased from `state_.widgets` only when the entry was found. Erasing by key does nothing when the key is missing, so that stays the same. The Qt host must still hide the box before it defers destruction.

The Qt toolkit and both window hosts change in the same way, and `hostFor` leaves the toolkit headers. Tests should pin down the fallback bounds when no window exists. They should check that presenting from a detached controller returns false, and that dismissing with no host calls its completion only after the main loop turns. They should also check that dismissing a chain removes its alerts and pages but leaves unrelated ones in place.